A keyed archive's `$objects` array can claim millions of entries while its bytes point them all at one tiny object. The unarchiver sets up its per-object bookkeeping for every object the file claims before decoding anything: a state byte, a cached value and a tree-size counter each. That can cost dozens of times the file's size before the file is refused. Memory should instead follow the objects the decoder actually reaches, with only a small fixed cost for each claimed object. Such files should then be refused at about the memory their bytes take.

When the unarchiver opens a file, it sizes three vectors to `m_objects.count`. These are `m_state` (0 = unmet, 1 = being decoded, 2 = done), `m_cache`, which holds an `ArchiveValue` per UID, and `m_expanded`, which holds a `quint64` per UID. `ArchiveValue` is far from small, so a file whose `$objects` array lists twenty million references to a single `$null` string forces a huge allocation up front. The file itself is only a few bytes per reference, and only a handful of objects are ever decoded. The allocation happens before any check could refuse the file, so the expansion limit does not help here.

My fix keeps just one narrow table per claimed UID: `m_slotOf`, a `quint32` index that is 0 while the object is unmet and otherwise 1 plus a slot number. The real state moves into a `Slot` holding `expanded` and `value`, created only when an object is opened. I store slots in a `std::deque`. `emplace_back` on a deque does not move existing elements, so a `Slot*` or reference taken before recursion stays valid after nested decodes add more slots. A vector would invalidate those pointers. A hash map keyed by UID would also work, but its per-entry overhead and hashing cost are higher than a flat index. Four bytes per claimed object stays proportional to the file, since each object reference in the file takes at least a byte anyway. A `quint32` slot index is enough because each slot is created from a decode of a distinct object, and the count of met objects cannot exceed what `quint32` addresses in any realistic file.

The three states map onto a slot as follows. No slot means unmet. A slot with `expanded == 0` means open, i.e. being decoded. Because decoding starts `expanded` at 1, a finished object has `expanded` of at least 1, so `expanded > 0` means done, and the cached value is returned. An open slot hit again is a cycle, handled as before: a `$ref` dictionary when lenient, otherwise failure. The root path in `decodeRoot` also marks its UID open, so it now calls `open(uid)` instead of writing state 1.

`grow` used to read `m_expanded[child]` unguarded. I look the child up only when `child < m_slotOf.size()`, and treat a missing slot as size 0, so it still counts as 1 via the `max`. Opening a file clears `m_slots`, so a reused decoder starts fresh.

The test should build a binary plist whose `$objects` claims twenty million entries, all pointing at one `$null` string, and run it through the CLI. The file must be refused, and memory must stay near the file's own size. Existing archive round-trips, shared objects, records listed twice and cyclic references should decode exactly as before.